When the user collapses the occasions panel, the recipient list closes, but the counters under the list and in the editor pane still show the old numbers. Collapsing should reset those counters and the stored list statistic to zero, so nothing suggests recipients are still selected.

Collapsing the first accordion panel closes the recipient list. The counters, though, probably keep whatever the last statistics run produced. That run goes through showStatistic, which also clears the busy state. A count still in flight could also land after the collapse and fill the counters again. So I am adding clearStatistic to RecipientSelectionController. It cancels m_counter, forgets m_counted and calls showStatistic with all zeros. Going through showStatistic means the labels, the editor pane and the busy flag stay on one path. The collapse handler still needs a look, so it can call the new method. The database-error path is different: it closes the list on purpose but keeps the counters, and its existing test pins that down, so it stays as it is.

The test shows the form and checks that the counters start at 5, 3 and 2. It then clicks the header of panel 0 and expects an empty list, counters at 0, 0 and 0, and RuntimeSettings list_statistic reset to zeros. The last check makes sure the shared state is cleared, not just the visible labels.